Several call test files each carry their own private copy of the same helpers: the struct that records a node's call events and the name functions that make failed comparisons print readable values. The copies have already drifted apart. One shared version is wanted, so the tests stay consistent and a fix only has to be made once.

This test file defines its own Events struct in an anonymous namespace. It connects to ChatNode::callEvents, pushes every CallEvent into a vector, disconnects in its destructor, and offers last(kind). A sibling call test has the same struct plus count(kind), and it and the protocol-level test also each define the name templates for values and optionals. The copies already differ, since only one has count. I am moving them into a shared call_events.h header in velorin::testing. Making it the superset, with count included, keeps every current caller working.

Here I only need to include the header and delete the local struct. Events should then come from velorin::testing, which this file probably already brings in with a using-directive, as its sibling does. That still needs checking. The protocol test pulls in just name with a using-declaration. A test should still see last return the most recent matching event and nullptr when none matches.